In the JSON form of a damage event, a float coordinate is written with far more digits than the text line shows. A float 0.1 comes out as a long double expansion instead of 0.1. The JSON coordinates should read as short as the text line's, with non-finite values still null.

The JSON formatter pushes each `from` value into the array as the raw double. Those values are probably widened from float, so a float 0.1 becomes 0.100000001490116…, and the JSON serializer prints the double's shortest round-trip form, which is that long string. The text line uses `Coordinate`, which already yields the short form, so the two outputs disagree. Formatting the number into a string for JSON would turn it into a quoted string. I would rather turn `Coordinate`'s text back into a double with `from_chars`. That double is the one whose shortest form is the short text, so the serializer then writes 0.1. If parsing fails, the original value is kept. The `isfinite` check still maps NaN and infinity to null.

The test currently checks only the `from":[` prefix and a trailing `,null]}` separately. I'll pin the whole array as `[0.1,3e+38,null]`, covering a tiny fraction, a huge float near the limit, and the null. I'll also print `json.out` on failure.